When a helper process dies partway through its output, the host reports only "<name> ended its output". It gives no hint whether the helper crashed on a signal, rejected its command line, or could not load its library. The vocabulary helper's failure message likewise gives a bare exit code. These messages should name how the helper ended, with a short meaning for the known codes and the signal number for deaths by signal.

Separately, the "registerVocabulary" request sends an empty special piece for tokens whose dump entry is empty. The receiver then hides those pieces. Only tokens that really have a special rendering should get one.

Right now readLine and readExactly both throw HostError(name_ + " ended its output") when fill() reports end of output. The user learns nothing about why. wait() already returns the exit code, or 128 plus the signal, and a helper closes its output only by ending. So calling wait() at that point is cheap and tells the real story. I'll put that into one member, endedEarly(), so both call sites stay one line and the wording stays the same everywhere.

Turning a code into words belongs in a free function, exitMeaning, so readVocabulary's "ended with code N" message can share it. Anything above 128 becomes "signal N". Codes 0 to 3 map to the helpers' convention: normal, error, bad command line, library unavailable. They are rendered as "code 3 (library unavailable)". Negative codes and codes from 4 to 128 get just "code N". The bounds check uses std::size on the table, so I need <iterator> and <string>. The -1 that exitCode_ starts at can't reach this path after wait(), but the lower bound guards it anyway. The header needs declarations for both, plus a comment with example outputs.

The vocabulary bug is a misread of the dump format. vocabularyRequest adds to `special` whenever specialPiece differs from piece. But the dump writes "" when the special rendering is the piece itself. That inequality is therefore true for almost every token, and the request sends "" as the special text, which hides the piece. The fix is to send an entry only when specialPiece is non-empty. A special piece that happens to equal the piece is then sent redundantly, which is harmless. I'll document the "" convention on VocabularyToken and in the request's doc comment so nobody "fixes" it back.

Tests should pin down several things. exitMeaning should give "code 0 (normal)", "code 3 (library unavailable)", "code 4" and "signal 9" for 137. A child that exits nonzero mid-read should produce a message containing its exit meaning. vocabularyRequest should omit ids with an empty specialPiece and include ids with a real one.